For SNP data, the leave-one-out correction for a counted member's own gene copies is stored per allele and per population, although only allele 1 of each locus is ever read. The reader has to turn a unique locus into an allele position through `locusloc` to find its entry. I want these weights stored and looked up per unique locus, so storage and indexing follow the loci the SNP path actually walks.

Today `popselfw` and `popselfv` are A × numpops arrays indexed by `popfreqat(a, k)`. In `popscale`, whenever `self` holds and `t.n > 0`, an entry is written for every allele x from `t.lo` to `t.hi`. The SNP reader `popselfhalf`, however, loops over unique loci u and reaches back through `popfreqat(vars.locusloc[u-1] + 1, p)`. So most of what `popscale` writes is never read, and the read depends on `locusloc` plus one landing on the allele that the dosage code counts. That coupling to the allele layout is fragile, and I'd rather index directly by u.

I will add `popselfat(u, k)`, laid out like `popfreqat` but with stride `vars.numloci2`, and size both arrays numloci2 × numpops in `popfrequencies`. `popscale` will then write only when x == `t.lo`, keyed by the locus index it is iterating, which is probably `l`. The header comment should change to describe allele 1 at unique locus u. `popfreq` stays per allele, because frequencies are still needed for every allele. Edge cases: `t.set` ≤ 2 keeps `ws` at 0, and a locus with `t.n` = 0 leaves its entry at 0. A test should check that the corrected frequencies in `popselfhalf` match a recount of each population without that member.